The fuzz harness for the identifier checks (state registrations for every unit code, CPF, and the database's CNPJ function) does not follow the project's formatting conventions that the rest of the tree is being brought in line with. Its includes are grouped in a different order, and several lines run past the column limit the other sources now respect. Bring this file into the same style so a formatter pass leaves it untouched. Behaviour must not change: the same unit codes, checks and traps.

The harness keeps a static QStringList of unit codes, including the deliberate oddities "sp", "" and "XX". It opens an in-memory SQLite connection after registering the routines. It runs ValidaInscricaoEstadual per unit and traps on any result other than 0 or 1, then runs TCheckCPF::IsValid. Finally it asks tavro_mat.cnpj through the executor and traps unless the answer is "S" or "N". None of that logic is wrong. The file just predates the formatting rules now applied across the tree. The test sources and the inscricao routine source are being reformatted the same way.

The rule, as applied elsewhere, puts system headers such as <cstddef> and <cstdint> first and project headers after them in alphabetical order. Long lines wrap at a narrower limit. So I move the two standard headers to the top. I split the unit list into three rows of ten, keeping every entry and its order, because the fuzzer indexes into it. I also break the chained queryRow(...)[0].toString() call so each member access sits on its own line. I could add a formatter-off guard around the table instead. But the other files accept the formatter's layout, so I follow that here too.

Nothing else depends on this file's layout. The check is that the harness still builds and behaves the same: the list still holds 30 entries, and both trap conditions are unchanged. Running the formatter again should produce no edits.